Starting the program today opens only an empty window titled "Pendrel". It does nothing useful. The backup form should come up instead, with its settings and readme read from the application's directory. Closing it via SIGTERM, SIGHUP or SIGINT should go through the normal close path so work in progress is saved. The process exit code should report how the backup went.

Right now main builds a bare QWidget, sets its title to "Pendrel", shows it and returns whatever app.exec() gives back. The real form, frmSichern, is not used at all. To use it I need to hand it its collaborators: a clock, a POSIX file system, a volume finder (passed in as two lambdas, one for listing removable volumes and one for querying by name), message boxes, and paths built from applicationDirectory() for sichern.txt and Readme.txt. Injecting these rather than letting the form build them keeps it testable with fakes. The message boxes need the window as parent, so I set that after construction. Then Form_Load runs explicitly before show.

I install the signal handling only after Form_Load. Before StartZeit there is nothing to save, and the default action may simply end the program. When a signal arrives, window.close() is called, so the form's close logic runs instead of the process dying. For the exit status, a non-zero from app.exec() wins; otherwise I return window.exitStatus(). A test should check that a signal triggers close and that exitStatus reaches the process's exit code.